The pseudo-terminal test harness cannot exercise two situations the installer meets in real use. First, it cannot close the terminal under a running program, as when a window is closed. That includes a program started with the hang-up signal ignored, as under nohup. Second, it cannot turn output flow control back on after the program has switched it off. Tests for hang-up handling and for a run held by XOFF need both.

Today PtySession owns the master descriptor for the whole session and only reads, writes, resizes or signals through it. The child's signals are reset to default by reset_signals before exec, so there is no way to start the program with SIGHUP ignored. That is exactly the nohup or trap '' HUP case, where closing the window must not kill the run, and the new terminal test relies on it. I'll add an ignore_hangup option to PtyOptions. It is passed to exec_child and applied after the loop that sets everything to SIG_DFL, so the other signals keep their default action. The header comment about signals has to mention the exception.

For hang_up I close master_ and set it to -1, draining pending output first so the screen keeps what already arrived. After that, read_output and drain_output must tolerate a closed master. read_output should sleep for the timeout rather than poll a bad descriptor, so wait loops still time out normally. send and resize probably need a look too, since "nothing more is sent" is the promise.

Flow control comes up because the copy-signal test sends XOFF to hold the run. The installer apparently turns IXON off, treating Ctrl-S as a key, so the XOFF would just be read as a key. set_flow_control sets or clears IXON on the slave side with tcsetattr, and the test turns it on right before sending XOFF. Tests should pin down that a hung-up run with ignore_hangup behaves sensibly and that the held copy still ends with 143.